The item and value listings behind the MCP tools are heavier than they need to be. To walk items page by page, and in particular every item with its values, they load full entities into the object manager. They then load each page's value lists, look up the value types in key batches, turn everything into plain rows, and clear the manager. The tools only need the rows. I want these listings to read plain row data directly. Paging, stopping early, item order and value order should stay as they are, so long listings such as query_values cost less time and memory.

Right now `VisitItems` and `VisitItemValues` each run `ItemQuery(...).Where(Gt(I.ID(), after)).OrderBy(I.ID()).Take(kItemPage).List()`, which builds `TItem` entities for every page. `VisitItemValues` goes further. It calls `LoadLists(page, "Values")`, collects the ids of the value types that are not loaded yet into a `std::set`, fetches them through `ForEachKeyBatch`, and only then converts each item with `ItemRow`/`ValueRows`. Both loops call `FManager.Clear()` after every page to keep the identity map from growing. Nearly all of that is entity work whose results are thrown away at once.

The projection layer's `SelectRows` can read chosen columns, including paths through references and lists, straight from a statement. My plan is to name the item row's columns once, including `ActionType().Title()` and `Equipment().Model()` through their references. I'll also name the value row's columns with the type's fields under a `Values.` prefix, then fill `TItemRow` and `TValueRow` by column position. `ActionTypeTitle` and `EquipmentModel` become empty optionals when the column is NULL. A value's `Type` is set only when the type id column is not NULL. Dates are read as `TDateTime` and fall back to 0. Item paging can then share one helper that reads a page of rows and passes it to the visitor until the visitor says stop or the page comes back short. Since no entities exist, the per-page `Clear()` should no longer be needed, though I'll check that nothing else relies on it. `after` becomes `std::int64_t` to match the row ids.

For items with values, the obvious move of adding `Take(kItemPage)` to one joined query is wrong. The join gives one row per value, and a NULL-valued row for an item without any, so a row limit would cut an item's values in half at the page edge. Doing what the code already does, items first and then their values by key batch, would bring back the batching I'm trying to drop. Instead, each page first runs a key-only query, the same filter with `Take(kItemPage)`, just to learn the page's last id and its count. A second query selects item and value columns together for `Gt(after) && Le(last)`, ordered by item id and then by `Values.` plus the value id. Rows for the same item arrive one after another, so I can collect values until the id changes and hand the finished item to `visit`. I'll use the first value column as the NULL test, so an item without values is still visited with an empty vector.

Stopping early needs care. When `visit` returns false inside the row callback I set `more = false` and return false, which I expect `SelectRows` to treat as stop. After the query, the last collected item still has to be visited unless we already stopped. The loop ends when `count < kItemPage`, and otherwise `after` moves to `last`.

The includes change with this: `<set>` and the key batch header go, and the projection header comes in. The caller side that writes the tool output, and the item model's own folder listing, are moving to the same row-reading style. I should make sure `Items()` still behaves the same now that it sits on the row-based paging.

Tests should cover several cases. An item with no values comes out once with an empty vector. Values come in id order. A value with no type gives an unset `Type`. More than `kItemPage` items page correctly, with no item dropped or repeated at the edge. Returning false from `visit`, both in the middle of a page and on a page's last item, stops the listing at once. Missing action type or equipment gives empty optionals.